The station's shared state is one flat bag of fields. Configuration such as the UTC offset, data directory and instrument ID sits beside per-day bookkeeping such as the day-file summaries and length. Callers cannot tell which is which, so the state should be grouped by role to make ownership and lifetime clear.

At the moment, SharedVars exposes everything at the top level. Tests set vars.UtcOffsetHours directly, and they read vars.SummaryADDS or vars.DayFileLength off the same object that holds DataDir and HomeDir. I am replacing it with StationState. Station setup such as UtcOffsetHours, DataDir, HomeDir, InstrumentId, EncoderInUse and the station name and code goes under setup. Day-file bookkeeping such as the summaries and DayFileLength goes under day. A few things, like CommentText and ArchiveSiteError, stay at the top level for now. I am renaming the type rather than aliasing SharedVars, so that any code still reaching a flat field fails to compile and none of it gets missed.

In this test file, the SumAday fixture and the OtherDaysBrowser test have to switch to the StationState type and to vars.setup.UtcOffsetHours. LoadedVars has to return StationState, and TestServices and the production functions have to accept it. The transfer, day-plan, day-file and benchmark tests need the same treatment. The existing assertions stay as they are, so they already pin the behaviour: the same file names, summaries and UTC shifts, only reached through the new groups.